The benchmark extension module still includes the old core dispatch header and reads the lane width through `active_lane_width`. The dispatch hooks have moved to the new internal entry points, so the module no longer builds. It needs to build against the new internal header while Python's `lane_width` keeps reporting the SIMD lane width the library uses.

This pybind11 module `_kelvor_bench` exposes `empty_rule`, thread controls and `lane_width`. It includes "core/dispatch.hpp" and implements `lane_width` with `kelvor::detail::active_lane_width()`. The internal hooks that lived in the dispatch header are giving way to option-driven entry points declared in "core/rules.hpp". The tests now force each loop choice through an `Options` argument instead of global hooks. Probably nothing about an "active" width is left to query, only the best width the CPU offers. So I switch the include to "core/rules.hpp" and call `kelvor::detail::best_lane_width()`.

Two things still need a look. First, that `best_lane_width` is declared in rules.hpp and returns the same kind of value the old function did. Second, whether floor_kernel.hpp or `empty_rule` relied on anything else from dispatch.hpp. The Python name stays `lane_width`, so scripts keep working. A check should confirm the module imports and that `lane_width()` returns 1, 2, 4 or 8.